Every limit a person can set on a health check, such as the maximum time to first fix, CEP95 or median HDOP, or the minimum satellites used or C/N0, is spelled out by hand in more than one place. The verdict code alone has two near-identical helpers and one call per limit. Adding or adjusting a threshold means editing each place and keeping the option names and wording in step. We want each threshold described once, in a place other parts of the tool can also use. The failure messages a user sees today must stay exactly the same.

Today `judge` defines two lambdas, `atMost` and `atLeast`, and calls them five times. Each call passes the limit from `Thresholds`, the value pulled out of `HealthFigures`, the wording and the option name. The two lambdas differ in small ways. `atMost` builds its missing-value message as "no " plus the figure name and prints the value with `fixedText` at a given number of decimals. `atLeast` takes a whole missing sentence, compares against `spread->median`, and prints with `shortestText`. The `Thresholds` struct sits in the verdict header. Nothing else can walk the set of thresholds, so the command line probably declares its options by hand too.

I am moving `Thresholds` into its own header and describing each threshold in a static table, `kThresholdRules`. Each entry holds a pointer to the member of `Thresholds`, the option text, a function that pulls an optional value from the figures, and a bound (at most or at least). It also holds the full missing-value text, the figure name, and a decimals count where a negative count means shortest text. `judge` then loops once over the table. I prefer this to keeping two helpers because the helpers cannot be listed. A table can also drive option declarations, and that part of the command-line code still needs a look. Giving each entry its own function collapses the two value shapes, a plain optional and a `Spread` median, into one optional double.

To keep the output unchanged, the table entries must carry the exact old texts. The at-most entries need "no " folded into their missing text, keep their decimals of 1, 2 and 1, and need a negative decimals count for the two at-least rules. The comparisons stay strict, so a value equal to its limit passes in both directions. Tests should pin the exact message for each of the five thresholds, both when the value is missing and when it is on the wrong side. They should also check that an unset limit adds no reason and that a value exactly at the limit passes.